In compact mode, a language table whose active language is set before reading, or changed by hand and then asked for with ChangeLang, can answer in the wrong language. Lookups should always come back in the language the table is set to, both straight after Read and after such a switch.

With SetCompact(true) the rows are kept packed and one language at a time is decoded for lookups. My guess is that Read decodes only a default language rather than ActiveLang. I also suspect ChangeLang skips the work when the requested language already equals ActiveLang. If so, a caller who assigns ActiveLang = 5 and then calls ChangeLang(5) gets the old strings. I need to confirm both of these in the compact read and switch paths.

My fix is to have Read decode whatever ActiveLang holds. ChangeLang should compare against the language actually decoded, not the public field. Turning ActiveLang into a setter that decodes would also work, but it changes the interface other callers use. Repeating ChangeLang with the language already decoded should stay a no-op. The test reads a table with ActiveLang = 3 and expects "lang 3" both before and after ChangeLang(3). It then moves the field to 5 by hand, calls ChangeLang(5), and expects "lang 5".